When a Transform scales its children, for example shrinking a model by 0.1, the children come out lit wrongly: too dark or too bright. The lighting should look the same whatever the scale, because the scene's lighting should not depend on how a model is sized.

Transform::draw saves the parent modelview, applies glScalef, draws the group and loads the saved matrix back. GL carries the normals through the modelview as well, so under a non-unit scale they stop being unit length and the lit colour shifts. The cure is to turn on GL_NORMALIZE while the children draw, but only when the scale differs from (1,1,1), so unscaled subtrees keep whatever switch the caller set. I could push and pop GL_ENABLE_BIT on the attribute stack, but that stack has fewer levels than Transforms can nest, so I switch it by hand instead.

I enable it only if it is off when I arrive, and disable it only if I enabled it. That way a nested scaled Transform leaves the switch to its outer one, and a caller who already had it on keeps it on. A test should check four things with a probe child. A scaled Transform normalizes its children and restores the prior state whether the switch was on or off. An unscaled Transform leaves the switch off. Nesting keeps it on for siblings drawn after the inner Transform and off once the outer one finishes, with no GL error. A lit box drawn under a scale should probably match the unscaled one pixel for pixel.